The match list panel and the ranking panel at a match table are still empty stubs, so they never open, page, or drag. Players cannot see running rounds, sign-up details, or their current place and score. Both panels should work as real, movable overlays on the main window.

Today the match state holds the server clock, the tick counters, the ShowMatchText table, and the ranking list's row height, column widths and left/top position, but no busy flags, drag origins or background picture for these panels. The match functions (initMatchUI, refreshLeftTime, the command handlers such as OnRankingPage and OnServerTime, and the helpers like HideMatchPanels and MatchListShown) are empty placeholders. To implement them I need a little more state here. I need the server time as of the last command 81, so the clock can count forward from it rather than only overwrite ServerTime. I need busy flags for the match and ranking buttons, so a second click during the opening animation does not start the handler again. I need drag origins for both panels.

For the ranking panel I am keeping its own background picture and a cache key for the page last drawn onto it. That way repaints of the same page skip redrawing, and a new page starts from the clean background instead of drawing over the old text. The match drag origin is a float and the ranking one is a double. That is probably fine, since both only hold mouse positions.

The real code goes in the match sources and the main form wiring. A screen test should open the ranking panel from its button after a place-and-score frame and check that Pic_sortDetail is visible once the popup steps finish. A second test should cover the match panels with list and detail.